When a capture is converted again into a folder that already holds an earlier export, and the new numbered series is shorter than the old one, the tool reports nothing. That happens with fewer frames, or with larger FITS sum blocks. The old files past the end of the new series stay beside the new ones, and a stacking program given the folder will read them too.

The same silence applies to temporary files that a killed export left in an output folder.

Both the real run and --dry-run should name these files before the user stacks. They should leave the files in place.

Today the convert tool plans each capture: it opens it, checks for refusals, works out the files it will write, and refuses outputs in the way unless --overwrite is given. It then either runs dryRun or converts, adding held messages to the result's notes. Nothing looks at what lies past the end of the planned series. With --overwrite, a BMP series of 5 frames over an old one of 20 replaces files 0000 to 0004 and leaves 0005 to 0019. A FITS export with a larger block leaves the tail the same way. The export itself succeeds, but the folder is now a mix of old and new. Likewise, temporaries from a killed export sit in the folder unmentioned.

I want to warn, not delete. Deleting old files the user did not name is too bold. For temporaries, another export may still be writing them.

For the series, I'll compute the warning once per plan in the planning step, after refuseInTheWay and only for plans that opened without failure. I'll store it on CapturePlan as earlierSeries. earlierSeriesWarning asks the exports layer for EarlierSeriesFiles given the target, engine path and planned file count, and describes them. dryRun prints it indented under the capture's line on stdout, before the flush. convert appends it to the notes only when report.files is non-empty: old files beside new ones matter once there are new ones, and a run that wrote nothing changed nothing.

Temporaries belong to folders, not captures, so tellLeftovers walks the plans and takes the parent folder of each plan's first file. It deduplicates by pathKey so two captures sharing a folder give one message. An empty parent is keyed as "." and called "the current folder" in the text. It names at most five files and summarises the rest as "and N more", with singular and plural wording. It goes through display.message before any writing, and it runs for dry runs too, since it comes before the dryRun branch. Plans that failed, did not open, or plan no files are skipped. This needs <set> and path_checks.h for pathKey.

Tests should pin down the exact warning text for a shortened BMP series, "m_rgb_0005.bmp … m_rgb_0019.bmp, 15 files from an earlier export, stay beside the new ones; remove them before stacking". It should appear exactly once per capture, in both the dry-run stdout and the real run's stderr. The old file must stay byte-identical, and the exit status must stay 0. For FITS with a larger block, the tail must be named; a single leftover uses the singular form; and an equal-length series or an AVI gives no warning. For temporaries, a test should check one message per folder, given before the run, with the files kept.